When the configuration file holds a value the program cannot use, for example prefmidi=9 or a sound's volume of 99, the reader quietly brings it into range. The user sees different behaviour from what the file says and gets no explanation. Reading the file should tell the user which settings were changed, in the file's own words, what each one now reads as and which sound it belongs to, and that saving in the setup window keeps the corrected values. Separately, the sound menu's check mark should follow the sound in use, just as the main window's sound button does.

Today `numberIn` takes the text after the `=`, runs it through `numberPrefix` and clamps the result with `clampTo` to the key's `Range`. Nothing records that a clamp took place. `applyKey` sends the global numeric keys (prefmidi, playdelay, adjtiming) through it, and `applySoundKey` does the same for each per-sound table entry in `kSoundKeys`. `readItems` returns nothing, and `readconfig` only ever shows "Invalid file". A value that gets corrected disappears without a trace. The next save writes the corrected value, and the user never learns why.

The clamp is the only place that knows both the number read and the number used, so I'll collect the notes there. `numberIn` gets the key and a list of correction strings, and it appends one only when the used value differs from the read one. The key passed in is `item->substr(0, eq + 1)`, which includes the `=`. So key plus number gives the file's wording directly, as in "prefmidi=9 is read as 3". I'll keep the notes as a plain vector of strings threaded through by reference. That is simpler than a struct of key, read and used, and the only consumer is a message.

The sound keys also need to say which sound a note belongs to. I could pass the sound index into `numberIn`, but the global keys share that function and have no sound. Instead `applySoundKey` collects into a local list for the one matching key and appends " for sound N" to each note before moving it into the caller's list. Its bool return is never used by `applyKey`, so I'll make it void. `readItems` owns the list and returns it, which keeps the notes in file order. A key repeated across sections therefore reports each correction where it occurs.

The report belongs in `readconfig`, and only in the branch where the magic line matched. A file rejected as invalid already gets its own message and applies nothing. The report does nothing when the list is empty, so a clean file shows no message. Otherwise it shows a single message: the file's path, one note per line, and a last line saying that saving in the setup window keeps the corrected values. I won't rewrite the file myself, because the user may prefer to fix it by hand. The 0/1 keys (playwav, lefty, shownotes) map any text to a flag and never go through `numberIn`, so they produce no notes. The note prints the number `numberPrefix` produced, not the raw text, so I should check what that does with non-numeric or very large input.

The menu check mark is a separate piece. `showConfiguredSound` sets the visibility of outbtn 2..5 from the clamped preferred sound. I'll move that into an exported `showSoundInUse`, which also sets `checked` on `g.ui.mnuSound.items` so that only the sound in use is marked. It gets declared in the header so the sound menu and setup window code can probably call it when the sound changes. The index comparison casts the item position to int against the clamped sound.

The config test should pin down the exact message text: the path, the note order matching the file, the " for sound N" suffixes, and the closing sentence. The test rig will need to strip the temporary directory from the output and turn newlines into a separator so the expectations stay readable. It should also show that in-range files and invalid files produce no correction message, and that the values read are unchanged from before.